Every search hit reaches the listener as its own call, and the run builds a full "path (index) : text" result line for each one. That makes a virtual call and a string build per hit, which is wasteful on searches with many results. Hits should instead arrive in batches, in order. Each listener should build the printed line only if it needs one. The test recorder has to follow the new interface.

Today the test's Recorder overrides Result(const SearchHit&). It stores hit.resultLine, checks that the line starts with hit.path, and checks that hit.text is no longer than SearchRun::kShownLineBytes. The listener interface is moving to Results(std::span<const SearchHit>), and SearchHit loses its prebuilt resultLine. The run now collects hits and hands them over in Deliver(). So the recorder has to loop over the span and build each line itself. The shared AppendResultLine helper is the natural tool, since the printing listener uses it too and the format then stays in one place. I keep the bound check on text length. The prefix check on the path goes away, because the line is now produced by that same helper, not by the run.

The tests that matter pin down order and timing. Lines must come out in the same order as before. Hits must be delivered before a status, a pump, or a stop, because PumpDue and StopRequested may be asked before the hits they follow. Hits must be cleared when a worker failure drops findings, since they may view the findings it dropped, and that failure case probably needs its own test. Since a span only views the run's bytes for the duration of the call, the recorder copies each line into its own storage rather than keeping views.